When copying results to Excel, the program sends data to whatever sits at the office's pipe path under /tmp, even a socket owned by another user, a symbolic link or a plain file. It should refuse such pipes and tell the user why, rather than sending anything.

Today connect_to_running_calc hands the pipe name straight to the loaded module's entry point without looking at what the path holds. cmdCopy_to_Excel_Click gives a critical box with the connection's detail only for Status::no_back_end. Any other failure goes to the later handling, where none_open shows the generic "No spreadsheet open" prompt. I plan to lstat the pipe path first and refuse it if the name contains a slash, or if the path is a symlink, is not a socket, or has a uid other than getuid(). A path that does not exist maps to none_open, so that case keeps its existing message. The entry signature also gains a CalcConnectOptions pointer, so the module side and any other callers probably need updating too.

I won't fold refusals into none_open. Telling the user to open a spreadsheet would be misleading when one may be open but its pipe is not theirs. Instead I add Status::refused and handle it like no_back_end: a critical box captioned "Copy to Excel", showing the detail through sentence(), then an early return. The test table should pin that a refused connection produces exactly "Copy to Excel|<detail>.|3", the same level-3 box that no_back_end gets, with the trailing full stop added.